The user's choices of what the map shows are scattered across separate globals in the map state and range headers. One example is the zones' chosen entries/exits variable. Others are the link and movement variables, the saved range sets and the generation/attraction column. These choices should live together in one view state, so they can be saved, restored and reset as a unit.

Today this header declares EntSalVar as a global, with -1 meaning no entries/exits variable is shown. The map state source defines it and ResetMapState sets it back to -1 alongside the other map globals. DrawEntSal reads it directly. The same pattern applies to GenatrCol, RangeMin, RangeName, the shown-variable lists and IntersectionBorderColor, which the Ranges header declares one by one. Resetting or saving the user's view therefore means touching each global separately. It is easy to miss one, and in ResetMapState it already clears RangeSetKeys, RangeNames and the border colour piecemeal.

I am moving EntSalVar into the shared view state. This header will include map/ViewState.h so its existing users still reach that state, and the extern goes away. DrawEntSal reads UserView().EntSalVar instead, and ResetMapState resets the whole view with a default TViewState in place of the individual assignments. A test should check two things: that a fresh view has EntSalVar at -1, so nothing is drawn, and that ResetMapState restores it after a change. The remaining direct uses of EntSalVar elsewhere still need a look.